The memory manager has no record of which clients hold memory that a purge could ask them to give back. Such a client should be able to register itself and get a handle that the manager owns. The handle should carry the task that registered it and a lock of its own. The client should later be able to unregister it and have it destroyed, and the number of registered clients should be countable. Registering and unregistering must not interfere with the allocation path, and unregistering a handle that was never registered should do nothing.

Today VCppMemMgr holds its allocation state, two flags and the leaks checker, but no list of clients. A purge that wants to reclaim memory has no one to ask. I am adding a small non-copyable VMemoryHog that holds a VCriticalSection and the task ID taken from VTaskMgr::GetCurrentTaskID() when it is registered. Copying is deleted because the hog owns a lock. The manager keeps a vector of unique_ptrs to them, so ownership is plain and a raw pointer is all the client holds.

The hog list gets its own lock, fHogLock, instead of the allocation lock. Registering allocates, both for the hog and for the vector's growth, and those allocations go back through the allocator. Guarding the list with the lock a purge probably runs under invites re-entry or lock-order trouble. I also build the hog before taking fHogLock. In UnRegisterMemHog the matching unique_ptr is moved into a local that is declared before the lock is taken. The return expression calls Unlock first, so the hog is destroyed only after the list lock is free. A pointer that matches nothing leaves the list as it is. The function answers Unlock's result, as the header promises. The lock is mutable so the const CountMemHogs can take it. GetHogLock exposes it read-only, and the header needs the new includes for the critical section, memory and vector.

Tests should check several things. The count goes up by one on register, and the hog reports the calling task's ID. Unregister brings the count back down and answers true. Unregistering an unknown pointer leaves the count unchanged. The hog lock is free after each call, which a TryToLock from another thread should confirm.